The exporter can write OBJ with its material and atlas, and STL, but it cannot produce a Blockbench project. Users who want to keep editing their drawing in Blockbench have no way to get it there. Add a block-model export: one self-contained `.bbmodel` file per target, with the sheet's atlas embedded in it and the model's parts named and grouped. An empty canvas should give the same refusal the other formats give.

Today the exporter has OBJ, which builds the sheet for the requested stance, encodes it to PNG and writes it beside the geometry, and STL, which ignores pose. A Blockbench project is a single text file that carries its texture inline, so the new writer follows the OBJ path only up to encoding. It calls `sheetFor` with the stance, then `encodePNG`, and hands the PNG bytes, the sheet and `m.Parts(d)` to a `bbmodel::Write` that builds the text. The same text goes to every stem from `targets.Stems()`, and the function returns `targets.Archive + ".bbmodel"`. Encoding happens outside the serializer so that the writer can be benchmarked alone. A PNG failure is wrapped with a "bbmodel: encoding atlas" prefix. The writer also takes a project name, since element, group and texture identifiers come from it.

An empty model has to fail with `kErrEmptyCanvas` before any file is written, just as the others do. The header needs a declaration. The writer table in the tests needs an entry for the block model. One test should parse the file with jq and check the element names, the outliner groups, the texture name, and that the decoded source is a valid PNG whose size matches the resolution.